The wood crib needs its own performance window, like the timber post's, reachable from the program and with the window option. Its chart does not fit the shared performance frame as it stands. For some starts of the load-density axis, the crib's picture must stay empty, and the load-density axis must keep the maximum it already had rather than take a new one. Today every support type always gets a fresh y scale and drawn curves. Post and other types must behave exactly as they do now.

Today `refreshPlot` asks `PerfPlotScales` for scales from the shown convergence and the `plotYStart` callback. It then takes both `xmax_` and `ymax_` from the result and writes both axis labels. `drawPlot` always draws the support's curves when the case is designed with rows and spacing above zero. There is no way for a type to say "leave the picture empty and the y axis where it was." The crib needs exactly that for certain axis starts.

I'll add a second virtual next to `plotYStart`, `plotBlankAt(yStart)`, which defaults to false. I'll evaluate it inside the same callback, on the start that was just computed, so the type decides from the value actually used for the scale. The callback's last call sets the flag, and it is probably called only once. I'm using a separate hook, not a sentinel value from `plotYStart`, because a start value has to stay a real number for `PerfPlotScales`.

When the flag is set, the x axis and its label still update. `ymax_` and the y label stay as they were. `G.PlotYMax` is set back to the old `ymax_`, because `PerfPlotScales` probably wrote the new one there. `drawPlot` still builds the `CurvePlot` frame but returns before drawing any curves. On `ArithError` the flag must be cleared, so that a later blank state cannot linger over a cleared axis. I'm also exposing the spacing and rows boxes so the crib type can fill them its own way.

Tests should cover four things. A type that never blanks must be unchanged. A blanking type must keep the y label, `ymax_` and `G.PlotYMax` at their previous values while x still moves. Nothing beyond the frame should be drawn. An arithmetic error must reset the flag.